CGame has the same code written out twice in two places. ShowMessageBox and ShowInputBox each repeat the same tail. If the box's Run refuses it, the box is deleted and 0 is returned. Otherwise the box is shown, focus goes to its first control, and its window ID is returned. LoadDialogs gives the memo box and the level-property dialog the same four memo settings line by line. A fix made to one copy can easily be missed in the other. I want each of these written once and shared, with no change in behaviour. The refused-box case in particular must keep working.

Right now ShowMessageBox and ShowInputBox each build a box, set its game recursively and call its Run. Each checks the result inline: on failure it deletes the box and returns 0, on success it calls Show and FocusFirst and returns m_nID. Only the message box carries the comment explaining why a refused box must go. A box Run refused joined no tree, and if shown it would take the mouse from every window. The input box relies on the same rule without saying so. In LoadDialogs the memo box and the level-property dialog each receive SetFont with m_pMenuFont, SetRenderDevice with m_pRenderDevice, line height 20 and text style 0.5, 0.5, 0.0. The level-property dialog then also gets SetEditable(1).

The problem is duplication, not a bug. The refusal handling matters and is easy to get subtly wrong in one copy, for example by showing before checking. I'll move the tail into a small helper in the anonymous namespace. It takes the box as a CWnd* plus the int Run returned, and it holds the single copy of the comment. The caller then writes the Run call straight into the helper's argument.

I keep Run itself at the call site rather than passing a callable. The two Run signatures differ a lot, and a lambda wrapper would hide more than it saves. Evaluation order is not an issue: the box pointer is already a named local, so it is the same value whichever argument is evaluated first, and Run finishes before the helper body runs. Deleting through CWnd* assumes a virtual destructor. That is probably already true, since windows are torn down polymorphically elsewhere, but I'll confirm it.

For the memo settings I'll use a template over the dialog type rather than a base-class pointer. The two dialogs may not share a base that exposes SetLineHeight and SetTextStyle, and the template needs no such assumption. SetEditable stays outside it, because only the level-property dialog is editable. The template's comment names both dialogs so it is clear who uses it.

A test should pin the two paths for each box type. When Run fails, the result is 0, the box is destroyed, and nothing is shown or holds the mouse. When Run succeeds, the result equals the box's m_nID, it is visible, and the first control has focus. After LoadDialogs, both dialogs should report font m_pMenuFont, line height 20 and the 0.5/0.5/0.0 style. Only the level-property dialog should be editable.